The per-pupil report's set sections name a set only by its record name. They do not tell a teacher where in the drill's menus the pupil chooses that set. The class report builds its own menu labels and problem counts, and it reads problem counts from a bank, which generated sets such as word problems and ratio equations do not have. Both reports should show the same menu path, for example "文章問題1 → 速さ（新しい数）". They should also count problems correctly for every set, generated sets included.

Today the class report's column builder dereferences entry.bank->problems.size() for the problem count. It builds the menu label inline as menuPath(entry) plus "（新しい数）" for fresh numbers. That breaks for generator-only entries, which have no bank. The per-pupil page's setSection shows a title and figures and has no menu line. I want one place that maps a record name as a history file holds it back to its menu path. It should read the name with RecordName::read and find the catalogue entry whose record, with those numbers, matches and is choosable. Both reports then call it. The alternative is for each report to reconstruct the label from an entry it has already found, but that duplicates the fresh-suffix rule and fails for the per-pupil page, which only has the record name.

For counts, I'll give CatalogueEntry a problemCount that uses the bank's size or a shared generated-set size. A static_assert ties that size to the story set size. Tests should pin these cases: a plain name, fresh names in several families, "文章問題1.txt" returning empty because only fresh numbers ask the word problems, an out-of-range number, and an unrelated file like "memo.txt". The per-pupil page must also omit the menu paragraph when the path is empty.